The random options generator is copied into several places and the copies no longer agree. The fast-path test's copy never sets `reserved_flag` and leaves Unicode normalization off most of the time. The property test's copy sets every member. The fuzzer builds options from bytes in yet another way. So each harness covers a different slice of the options space, and every new option means editing three places. I want a single shared way to make random options, used by the tests and the fuzzer alike. I also want the fuzzer to check the engine against the slow path, whose name "general" is misleading.

Right now the fast-path test defines a local `random_options(std::mt19937&)` that sets thirteen flags and policies and the line-ending style. It turns on `unicode_normalization` only when `rng() % 4 == 0`, picking modes 1 to 4, and it never touches `reserved_flag`. The property test has its own copy with the same name. That one draws normalization as `rng() % 5` over all five values and also sets `reserved_flag`. The fuzzer's input header has `options_from`, which reads sixteen bytes (`kOptionBytes`) one per member and covers the same sixteen members as the property test's copy. So there are three generators and two different distributions. The fast-path comparison, the one most likely to catch a shortcut that diverges, never exercises `reserved_flag` at all.

The fix is to put both forms in one header next to the native tests. It needs a draw from an `mt19937` and a build from a fixed-size byte record, and it should expose the byte count so the fuzzer knows how much input to set aside before the text. I considered keeping the fuzzer's byte decoder in its own header and sharing only the rng form. But then the list of members would still live in two places, and drift is exactly what I am trying to remove. With the shared header, `fuzz_input` only turns bytes into valid UTF-8 and no longer needs `options.hpp`. Its header comment should say where options records come from now. The fuzzer reaches the header through a relative include into the tests directory.

Along with this I am renaming the comparison path. "General" says nothing about its role. It is the reference that every shortcut must match, with all shortcuts switched off. So the header becomes `reference_path.hpp` and the entry point becomes `clean_reference`, and the fast-path test's comments, local variable names and test case titles follow suit. `check_same` keeps its shape. It compares the fast result's view against the reference text, compares `changes_made`, and compares every entry of `CleaningStats` by index, reporting the counter name on a mismatch.

Next, the fuzzer gains a check. After the existing second-run comparison, it runs the reference path on the same text and options. It asserts that the reference text equals the fast output, that `changes_made` matches, and that `stats` compares equal as a whole. The header comment listing the invariants gets one more clause for this. That way the fuzzer's arbitrary inputs also test the shortcuts, not only the fixed-seed loops.

One consequence: the tests keep their seeds (4242, 99, 17 and the others), but swapping the generator changes how many numbers each options draw takes from the rng. The texts drawn after it shift too, so the concrete cases differ from before. That is acceptable because none of these tests pins a specific input. The normalization odds in the fast-path test will now be whatever the shared draw uses, probably the five-way draw. That means normalization runs more often in the 30000-iteration loop, which is slower but gives more coverage.

Every caller must switch to `random_options::draw(rng)`. In the fast-path test that covers the random-texts case, the every-offset case, the mixed-scripts case, the CR LF case and the repeated-characters case. The property test also needs the include and its local copy removed. The tests should keep pinning that text, total and each counter agree between the fast and reference paths under the shared distribution, `reserved_flag` included. Anything else that still includes the old general-path header probably needs a look as well.